In the poster window, choosing an account or a rule set from its list through a screen reader or other accessibility client does nothing. Today only a click or a key press fills in the fields or loads the rules. Such a choice should behave like a click. A click on an entry, including the one already chosen, should still run the handler exactly once. The login status label should also be announced by its state, not by a fixed name.

Right now ComboBox1 and ComboBox3 are wired only to QComboBox::activated, through ConnectGuarded, to ComboBox1Select and ComboBox3Select. The accessibility bus just sets the current index, so only currentIndexChanged fires and the handlers never run. If I only switch to currentIndexChanged, re-choosing the already-selected account, which the account test does to refill the fields, stops working. If I connect both signals, a click runs the handler twice. So I listen to both. On currentIndexChanged I set a shared pending flag and post a zero-delay timer. When the timer fires it runs the handler under ReportErrors, but only if the flag is still set. activated clears the flag and runs the handler directly. A click therefore runs the handler once. A bus change runs it once, deferred to the event loop. The window's own changes to its lists probably already block signals, but that needs a check in FillAccountList and similar code, or refills would start triggering handlers. Label1 moves its fixed text to the accessible description, so its name becomes the state text itself.

In the tests I keep Choose for the click path, which sets the index and then emits activated. I add a Select helper that only sets the current index and processes events, as the bus does. The rule-set test then uses Select to show that the memos load without activated. The account test's re-choose keeps proving that same-entry activation still refills the fields.